A date or time column whose format stays "auto detect" (the sample held no values, or none were read) loses fractions and offsets, and a time of day can fail. This happens when values go through statement or parameter writes, because only the bulk loader sends such values as ISO text. Every write path should store the same exact value for these columns, including fractions and offsets.

Today the loader executor's Convert has its own date handling. When ParseDateTimeText recognises the trimmed text, it sends it unchanged, with fractions cut to microseconds for PostgreSQL. Otherwise it decodes the text through creator.DecodeDate and formats it with FormatFieldDateTime, falling back to ftTimeStamp when an offset type has no offset. The statement builder (ConvertValue) and TParamValueBinder go through PrepareDateValue instead, which applies the field's pattern. For a field whose format was never settled, that pattern would drop fractions and offsets. So the same source value can land differently depending on the strategy.

I am moving the loader's logic into TSqlCreator as IsoDateText, so all paths share one implementation. Convert then just calls creator.IsoDateText and no longer needs UDacValueText or UDateTimeText. The other paths call a new DateValueText. It picks IsoDateText when the field is a date whose trimmed DateFormat is empty or "auto detect" (any letter case), and PrepareDateValue otherwise. BuildExpression sets that per-field flag.

The microsecond cut must remain a cut and not a rounding, so 23:59:59.9999999 does not roll over into the next day. A table test should pin down that a column with only empty or null-text samples keeps "auto detect" rather than taking a default pattern. A value that is not a date still raises an error.